Clients whose candidate window cannot reach the screen, such as a desktop bus front end that draws its own panel, have no way to show the input method's candidates today. Only the marked text reaches them. Such a client should be able to ask for the candidate pages in its hello. It should then get each page along with the key's answer, after the marked text the page belongs to. Clients that do not ask should get nothing extra.

Today a client's hello carries fields like supports_unicode and can_override_keyboard, and a key's answer reaches the document only as marked text, inserts and queries. The engine can produce candidate pages, but nothing carries them over the loopback connection. So I need a wants_candidates field in ClientInfo and a way for the server's context to forward a page. The context should forward it only when the hello asked for candidates, and only when the page differs from the last one it sent. That way a repeated page, or a hidden list hidden again, costs no message. Every candidate's text, label and comment must be sendable before anything goes out. The desktop session should set the flag from its options, and a focus gate should keep pages from unfocused contexts out of the sink. The test controller uses "v" to mark "v" and show a two-candidate page, and "h" to hide the list.

The loopback test should run the same keys twice, once with the flag on and once with it off. Pressing v, v, h, h, a client that asked should see the marked text, then the page "1:、 2:：/mh (1/2)", then the marked text again with no second page, then one empty page and no second empty one. A client that did not ask should see only the two marked texts. The test should also check that the flag arrives intact in the server's recorded info. The candidates begin with characters that label formats use as separators, which probably exercises the wire encoding.